Two of the daemon's client calls escape the journal and the controls. When a client's write is refused because its save of the state file fails, the refusal is not journaled and a stall or delay on the device does not hold it. An ancestor request may also reach the engine several times, retrying with larger buffers, so the journal shows extra calls and each retry is delayed. Every client call should appear in the journal once and be shaped the same way as the engine's own calls.

Today reportAncestors loops over buffer sizes. It starts at 64 entries and multiplies by 32, up to 65536, calling GetRprtAncstr again while it returns kBufferTooSmall. Each retry is a real engine call, so it is journaled and held by any delay control. A long chain therefore shows up as several calls and waits several times over. Sizing the buffer from the catalogue's maxAncestors means one ask is enough. GetMaxNmbrAncstrs is itself an engine call, though. I'd rather add a const MaxAncestors accessor that reads m_catalogue under m_mutex and is neither journaled nor held. It returns 0 for an unknown device, which leaves room for just the header. The engine should then answer that request on its own terms.

Writes whose save fails are answered by the daemon without touching the engine. The existing JournalCall(Op, Y4_Status) records an empty target and does not hold the answer. A second overload taking the point builds a Call on its target and device, so a stall or delay applies. The set handlers have to carry their op and point with the write. Tests should cover a failed save under a stall and a 70-ancestor chain, delayed and not.